Sorting by ending number gives the wrong order when two names end in the same number written with different zero padding. The padding seems to decide before the rest of the name does. Equal numbers should fall back to ordinary text order, so the sort stays predictable.

In the EndingNumber order, two names with the same ending number should be ordered by their text. The existing case, "p0007.tif" before "p7.tif", already expects that. It passes because '0' sorts before '7', and it would also pass if more padding came first. So the tests cannot tell the two rules apart. I suspect the comparator breaks ties on digit count or padding before it compares text. "!00001.tif" versus "000001.tif" then goes the wrong way, where '!' sorts before '0'. I need to check the comparator and remove any padding tie-break that comes before the text comparison. Padding may stay only as a last resort, if it is needed at all.

The tests must separate the two rules. One pair has the text order agree with the padding order: "b01" after "a001". Another needs a name that is all digits against a name with a leading punctuation character. Because the test checks both directions, I write that pair in both orders. This confirms the result is antisymmetric and not just a sign flip on one side.